When a real-time block has to complete a late filter design, it can overrun the time the host actually leaves it. Today it only waits for the idle side for a bounded time. Once it holds it, it runs the design to the end, stepping in the host-call budget. A render that runs faster than real time, with audio buffered ahead, can therefore stall past the point where the host needs its output. What is wanted is that such a block spends at most the lead the host gives it, waiting and designing together, and then goes on with the kernel pair it has. Offline rendering should still design to the end.

Right now CompleteFilterUpdate loops StepFilterUpdate until the update goes idle or is suspended. Each step gets kSliceBudgetMs on the idle worker or kHostCallBudgetMs otherwise. CarryOutKernelPlan calls it both for posted settings and for an inline design. Only the wait in HoldIdleSideForBlock is bounded, by min(limitSeconds, kOfflineWaitSeconds). So in real time the time spent waiting is capped by block.Ahead(), but the design work that follows is not capped at all.

I want a deadline on the render clock, in microseconds, with kNoDeadline meaning run to the end. ProcessBlock works it out from block.StartUs() plus the plan's fWorkBudget, or kNoDeadline when the budget is unbounded. It passes that through CarryOutKernelPlan into CompleteFilterUpdate. The loop checks RenderClockNow() before each step and stops once the deadline is reached. I could pass the remaining time in as a step budget instead, but a step cannot be cut mid-piece, so slicing by milliseconds would still overshoot. I'd rather give StepFilterUpdate a bOnePiece flag that maps to a budget of 0. I'm assuming Step treats 0 as one slice of the response or one kernel's design; that needs a look in CQVX2KernelUpdate. The loop then checks the clock between pieces, so no piece is begun after the deadline. The overrun is at most one piece, and that is the contract I'll write in the header comment. When there is no deadline, the step budget stays as it was.

Along with this, kOfflineWaitSeconds moves out of the class and becomes a shared kQvx2OfflineWaitSeconds, so the planner side can name it. The block facts carry fAhead in place of bAhead. The docs need rewording, and XREffect needs StartUs() and RenderClockNow().

Tests should script the render clock and check a few things. First, a real-time block with a lead stops designing at its deadline and keeps the old pair. Second, a deadline already past starts no work. Third, an offline block still completes the update. Fourth, the suspended break still wins.